The model manager has no single place that gives the public hub's address. Code that needs it has to rebuild the string, and when it joins paths onto it, a trailing slash can produce a doubled separator. I want one agreed source for the address, always without a trailing slash.

Today `ParlatrixManager` offers the static `hubEndpoint()`, alongside `isLargeVariant`, `modelsBaseURL()` and `endpoint()`. Nothing names the public hub's own address. `hubEndpoint()` may not always return that address; I still need to check what it resolves to. So I am adding a separate static accessor next to it. Its header comment states the contract: the address carries no trailing slash, so callers can append a path with a single separator. Building the address inside `hubEndpoint()` or through `endpoint_` would tie it to whatever those currently return, so a separate function is clearer.

While I am in this header, I am wrapping `downloadFailed` onto several lines to fit the line width. This matches the rewrapping of `Q_PROPERTY` and method declarations in the transcription service header. The body does not change. I still need to find callers that build the hub address by hand and move them to the new function. A test should check that the returned string does not end in a slash, and that `hubEndpoint()` returns the same value it did before.